The vertex selection by height (non-finite, --nodata Z, --below Z, --above Z) and by id-list files (--inside FILE) only works on a vtkPolyData model through one monolithic entry point. A second caller that holds heights in some other form cannot reuse these rules and would have to copy them. Parsing of the selection options is not shareable either, including the check that a height is a finite number. We want the same rules and the same option handling usable from more than one place. Existing selection results and behaviour must not change.

Today SelectVertices does everything inline. It sizes selected to count zeros. If any height rule is present, it makes one pass over the points. In that pass, nodata values are rounded to float when the points are VTK_FLOAT. A vertex is hit if it is non-finite (when NonFinite is set), equals a nodata value, or lies below any Below or above any Above threshold. Then it applies the named arrays, and finally the id-list files through SelectByList. None of these steps can be reached without a vtkPolyData, so a caller with heights elsewhere has no way in.

I will lift the height pass into a template, MarkHeights, in the header. It takes rules, a single-precision flag, count, and a callable heightOf(i). A template with a callable fits better than taking a vtkPoints* or a std::vector<double>. It lets SelectVertices keep reading points->GetPoint(i)[2] without copying. It also lets another caller supply its own accessor.

The logic has to stay exactly as it is now. MarkHeights returns early and leaves selected untouched when there is no height rule. Only nodata values are rounded to float, and Below and Above stay as given. Comparisons stay strict. Because it now lives in the header, the header needs <cmath> for std::isfinite and <vtkType.h> for vtkIdType.

The list step becomes MarkListed, declared in the header and defined after SelectVertices. SelectVertices returns its result, so the problem message from SelectByList flows through unchanged.

For the command line I add TakeSelectionOption. It maps --nodata, --below and --above to their vectors, and --array and --inside to Arrays and Lists. It returns false for any other option, so callers can fall through to their own options. A height must parse wholly with strtod (so I need <cstdlib>) and must be finite. An empty string, trailing characters, or anything that parses to inf or nan throws the std::string "OPTION needs a finite number, not 'VALUE'". The original text is kept next to the number, probably for Describe. Strtod skips leading whitespace, so " 3" is accepted. I leave that as is. Callers that parse these options themselves probably need a look so they can switch over and catch the string.

Tests should pin down several things. SelectVertices output must match on float and double models, including a nodata value that only matches after rounding to float. MarkHeights with no height rule must leave selected alone. Each option of TakeSelectionOption needs a case. Rejection must cover "", "1x", "inf" and "nan", with the exact message, and an unknown option must return false.